The shared test helpers for reading and writing a whole file are called readBytes and writeBytes. Every test suite uses them, and the names read oddly next to the other file helpers. They should be renamed consistently everywhere so each suite uses the same clearer names. Test behaviour must stay exactly as it is.

In TestInterruption::aRerunGivesWhatAnUninterruptedRunGives, readBytes loads the generated source video into a byte array. It also compares each file under the interrupted run's out directory with the matching file from the fresh run. The sampling, CLI, outputs and export suites call readBytes and writeBytes in the same way, with a path and, for writing, a QByteArray or a string literal. The work is a rename to readFile and writeFile across all of them. I am not keeping the old names as aliases, since two names for one helper would only leave the inconsistency in place.

The declarations and definitions in the shared helper source and header probably change at the same time. I still need to check that no other caller keeps the old name, or the build will break. Nothing about behaviour changes, so no new test is needed. The existing comparisons, such as the one for the per-name out files here, should still pass as they are.